An empty string used as a key in the string-keyed hash table (for example, one read from an empty line or field) can trigger undefined-behaviour warnings or crashes under sanitizers. Empty keys should be hashed, inserted and looked up like any other key, without touching memory through a possibly null data pointer.

The problem is that an empty `std::string_view` may carry a null `data()`. Three places pass that pointer on without checking. `key_hash` always memcpy's the remaining tail from `s.data() + i`, the insert path appends `key.data()` to `arena_`, and `matches` memcmp's against `key.data()`. With a null pointer, even a zero-length memcpy or memcmp is undefined, and forming `nullptr + 0` trips sanitizers. Appending a null pointer with a zero length to the arena is, by contrast, defined. So an empty key, which is a legitimate input, can break things.

I want to guard each call site rather than substitute a dummy non-null pointer at the entry points. The guards keep behaviour identical for non-empty keys. For an empty key, `tail` stays zero, the arena gains nothing, and the slot's size of zero plus the tag comparison already decide the match. A test should insert an empty view built with no data, alongside normal keys. It should check that lookup finds its position, and that a missing key still returns -1, under UBSan.